When a paste containing Ctrl-C bytes arrives, the key reader drops those bytes only after its waiting loop has finished, so resize and the other checks at the top of that loop are not run again between them. Each pasted Ctrl-C should be handled inside that loop. A final Ctrl-C with nothing behind it should still reach the reader as the user's interrupt. End of input should still give the empty key.

Today `reader_key` loops until something is waiting or a signal ends the wait. Only after the loop does it call `take_pasted_interrupt` repeatedly, throwing away every Ctrl-C that has more input behind it before calling `read_key`. The old helper returns a single bool. That bool cannot tell "nothing is waiting" apart from "a different byte is waiting, or input has ended". So the loop cannot use it to decide whether to go round again or read. I want three results instead: none, interrupt_taken and waiting.

Inside a paste, and while waiting for keys, I call `pasted_byte` right after the resize check. On interrupt_taken I continue, so the next byte passes the same checks. On waiting I break and read. On none I fall through to the existing wait. A byte with `read_byte` below zero counts as waiting, so end of input reaches `read_key` and its empty key. A test should paste text with Ctrl-C bytes in the middle and check they are dropped. It should also check that a trailing Ctrl-C with nothing behind it comes through as a key, and that a resize between pasted Ctrl-Cs still returns early.